The table-driven render tests define their own row struct, holding a source string and an expected "ok:"/"err:" outcome and printing the source when a row fails. Any other test file that wants the same table style has to copy that struct again. The row type should be shared from the common test helper header, next to outcome(), so that every test file uses one definition.

The shared test helper header already provides fixture(), run() and outcome(). outcome() turns a render result into "ok:..." or "err:..." plus the error's full text. One test file declares a local Case struct in its anonymous namespace. It has source and expected string_views and a friend operator<< that prints only the source, so a failing parameterized row is named by its template. I move that struct into the helper header's jinja::testing namespace so that other table tests can reuse it without copying it.

Because the header will now define an operator<< on std::ostream, it has to include <ostream> itself and not rely on whatever the test TU pulled in first. In the existing test file I keep the short name with a using alias, Case = OutcomeCase, so TestWithParam<Case> and the tables stay as they are. I leave out a printer for expected, because naming rows by source is what keeps failure output readable. No new test is needed. The existing Render suite should still compile and pass, and its failure names should still show the source.